The fake wallet service used in tests can only script faults, or refusals that carry a return code and message with no data. Tests also need replies that carry odd data the real operation would not return, such as an unusable key, a missing token, or a refusal that includes "RSPMSG". Without this, the client code that handles such answers cannot be tested.

Today a scripted entry in WalletService either carries a Fault or falls through to refuse(repcd, repmsg), which builds a Result with only the header fields. So setFailure can change the code and message, but the data part of the reply is whatever refuse leaves there. I can't script a reply whose body is wrong in a particular way, and those malformed-data paths in the client stay untested.

I'll add a data field to the Scripted struct and expose setReply(operation, repcd, repmsg, data, times), which follows the setFault/setFailure style and is also used up by `times`. In scripted(), the non-fault branch still builds the Result through refuse, so the header handling stays the same, and then puts the scripted data on it. Existing setFailure entries get an empty QJsonObject, so their data probably stays as it was, but I need to check what refuse puts in data now. A test should check that the scripted data arrives exactly as given, under the given code, and only for the set number of calls.